When the level exporter cannot decode a tileset picture, its error only says "not a PNG the loader accepts", even for a JPEG or GIF. It should explain why, the way the importer does: format not recognised, format with no decoder here, or damaged or oversized file.

The importer has a private static helper, WhyUndecodable, inside its class. It names the failure by format. Bytes with no recognised format get a message listing the readable formats. A recognised format that IsReadableFormat rejects gets a message saying no decoder here reads it. Anything else is called damaged or larger than kMaxImageSide per side or kMaxImagePixels in all. The exporter has no access to that helper, so it hard-codes a PNG-only message that is often wrong. Rather than copy the helper, I will move it to the image module as a free function, declared next to PictureFormatOf and IsReadableFormat, which it already relies on. Both sides can then call it.

The first message says "the importer reads", which is wrong once the exporter uses it too. So I will reword it to "read here" and update the importer's bad-picture test to expect the new text. The exporter's undecodable branch should then use the shared message.

While I am in the exporter, there is a related problem. It copies the picture unchanged but always names the copy with a .png suffix, so a JPEG would land under a PNG name. It should keep the source extension and fall back to .png only when the source has none.

Tests should cover three things: the reworded importer message, an exporter error for unrecognised bytes, and the suffix kept for a non-PNG source.